Diary saving cannot be exercised under injected file-system failures the way book saving can. Every system call during a diary save goes straight to the real disk. So there is no way to prove that a failure at any point leaves the old diary file byte for byte, leaves no stray temporary, reports the system's reason, and keeps the diary marked modified. The fault-injection suite should cover diary saves as well.

Today SaveDiary builds the whole image first. It then calls WriteFileAtomically(diary.FileName, image) and, when a backup is wanted, CopyFileAtomically to the ".BKD" path. Both calls go to the real file system with no way to substitute anything. The atomic-write helpers already accept a file-system argument, so the missing piece is only that SaveDiary does not pass one through. I'll add an IFileSystem& parameter and forward it to both calls. In the header it defaults to RealFileSystem(), so existing callers need no edits. I prefer this over a global switch or a test-only hook because it matches how the clock is already injected into MarkChanged.

The Modified and ChangeCount reset still happens only after the write succeeds, so an early failure leaves Modified at 1. The backup copy runs after Ok is set. A copy failure only sets BackupFailed, and with makeBackup false it is not reached at all. The test should first count the calls with a recording file system up to and including the rename. It should then fail each call in turn with EIO and check five things: Ok is false, the error contains strerror(EIO), the file contents are unchanged, Modified is still 1, and only plans.TDY is left in the directory.